Adding a folder has no upper bound on how many files it can add. Folders full of links can multiply the paths a walk follows: each folder linking twice to the next doubles the routes at every level. One drop or scan can then add millions of entries and stall the program. The same is true of a single folder holding an enormous number of names. A folder, with its subfolders, should add at most 100,000 files. When the limit is hit, the user should get one report naming the folder and saying that only the first files were added.

Today `listFolder` keeps counting matching names and grows `names` in steps of `kGrowth` without any ceiling. `AddFilesOfFolders` calls `add` for every regular file whose name does not begin with a dot and for every other openable entry that is not hidden plus archive, and nothing counts those calls. A tree whose links fan out never loops, so looking for repeated folders would not stop it. The number of paths doubles at each level, and the walk only ends once it has gone down every one of them. What I need is a cap on what one walk adds, not a guard against cycles or a depth limit.

I plan two counters against the same `AddFolder::kWalkEntryLimit`. In `listFolder`, before the `++count` for a name, I check whether `count` already equals the bound. If it does, I set `listing.list.cut` and break. A folder with exactly the bound keeps every name and is not cut. Only the name after the bound sets the flag. In `AddFilesOfFolders`, an `addBounded` wrapper replaces both `add` calls. It likewise checks `added == kWalkEntryLimit` before incrementing, so exactly the bound gets through. Hitting the bound, or finishing a listing marked cut, calls `stop`. That sets `stopped` and throws through `run(128, ...)`.

Going through `run` with a line number fits how errors already travel here. A caller that passes a `step` catches the failure and reports it against line 128. Without a step, `plainStep` lets it propagate. Because `stop` can be reached inside a per-entry statement, the nested throw may be caught by the caller's step, which would let the loop carry on. So I return right after the entry's `run` whenever `stopped` is set, and the report comes only once. The drop path probably needs a look so that it raises the same failure through its stop callback.

The failure uses `kTooManyFiles`. It formats the bound with an English `QLocale`, which gives "100,000" whatever the system locale is. It names the folder the user asked for, taken from the front of `folders` through `FixDriveRootPath`, with the trailing separator removed but the root kept as "/". I put the failure in its own `walkLimitFailure` so the wording lives in one place. The test builds sixteen folders of 20 files, each linking twice to the next. Both the scan and the drop should add exactly the bound, with the first entry being `p0.mpp` of the top folder. Each should give one report carrying number 67 and the full message. A fake folder with one more name than the bound should list exactly the bound and report it as cut, and with one name removed it should not be cut.